The command-line tool can reach a module only over a local serial port: COMn or a device path. Many installations put the modules behind a serial-to-TCP server. Users should be able to give --port tcp://HOST:PORT and send the same RTU frames over that connection, with clear messages when the connection fails.

MakeLine turns the port text into a Line. Today it only knows two forms. "COM" in either case followed by digits is resolved the way the window resolves its numbered port, and anything else is probably taken as a device path for a SerialLine. So a text like tcp://host:502 would fall through and be opened as a file path, which fails with a confusing error. I check for a TCP address first, through serial::ParseTcpAddress, because otherwise the path fallback would take that text. When it parses, I return a TcpLine built from the original text, which becomes its display name, and the parsed address.

Malformed tcp:// text is already rejected in LineOptions through IsTcpPortText, so here ParseTcpAddress failing just means "not TCP". The COM and path handling stays the same. Tests should cover three things. A valid tcp://HOST:PORT should yield a TcpLine. COM3 and /dev/ttyUSB0 should still yield serial lines. A port outside 1 to 65535 should never reach MakeLine as TCP.